When a paste is longer than a TextBox allows, the refusal message repeats the whole pasted text after the counts. A huge paste, such as a mebibyte, makes the dialog enormous. The message should give only the limit and the attempted length, whatever size the paste is.

Today TextBox::refuse builds its message from three values: the limit_, lengthWith(text), and then the refused text itself on a new line after "入力は取り消しました。". The text can be anything the clipboard holds. So a paste of a million characters puts a million characters into msgBox. That is useless to the user, and it is the real problem here, not the counts. I could truncate the echoed text to some prefix. But the counts already say what went wrong, and the user still has the text on the clipboard. So I drop the third argument and the trailing newline entirely, and leave a short comment saying only the counts are shown.

The existing test looked for "12,345,678,900" in the message, so it has to change. It should pin the exact message for the 14-character case against a limit of 10. It should also pin that a 1 << 20 paste is refused, leaves the box text unchanged, mentions "1048576 文字", and stays short. The later check that no further message box appears should be rewritten to expect an empty call list after a reset.